When the sketch pane is hidden, or has not yet been sized, and the current row changes, the sketch never scrolls that row's segment into view. When the pane is later shown or resized, it opens at the wrong place and the user has to hunt for the segment. The sketch should bring the current row's segment into view as soon as it can actually be seen, on both the Windows and Qt front ends.

Today show_sketch decides that the current row "moved" and calls scroll_into_view right away. That scroll reads GetClientRect at that moment. If the window is hidden or still zero-sized, the client rectangle is meaningless and the scroll lands wrong or does nothing. The moved flag is then gone, so nothing retries when the window gets its real size. I want to remember the request instead. A scroll_pending_ flag is set when there is a current row that differs from current_, and it stays set if it was already pending. scroll_to_current then does the work only when there is a current row, the client width is over 1 and the window is visible. Only then does it clear the flag.

Calling scroll_to_current from show_sketch and from WM_SIZE covers resizes. Being shown doesn't necessarily come with a WM_SIZE, and at WM_SHOWWINDOW time the window is probably not yet counted as visible. So on a show I post WM_SIZE to myself to retry afterwards. An alternative would be scrolling on every show_sketch, but that would yank the view away from where the user scrolled. The pending flag keeps the "only when the row changes" behaviour. The Qt pane needs the same shape, using resizeEvent and showEvent, and it defers ensureVisible with a zero timer so the scroll bars have caught up. A test should change the row while the pane is hidden, show it, and check the segment is in view. It should also check that a repeat show_sketch with the same row leaves a user's scroll alone.